The tool refuses two output options that name one file, such as `--png` and `--gif`, but only when the paths visibly match. A path through a symlinked directory, or a link to a file that does not exist yet, gets past the check. The run then writes both outputs to the same file, and one silently overwrites the other.

The same-file refusal should hold however the two paths reach the file: through a linked directory, a dangling link, or a link to an existing file.

File names given on the command line should also survive as exact bytes, whatever the locale. Non-UTF-8 names must not be mangled.

Today the check for whether two output paths clash probably works on the path text, perhaps cleaned or canonicalised through QFileInfo. That catches `{dir}/f` against `{dir}/./f`. It cannot see that `{dir}/here/f` is the same place when `here` links back to `{dir}`. Canonicalising also fails for paths that do not exist yet, which is the usual case for outputs. Separately, `LocalPath` decodes with `fromLocal8Bit`. Under a non-UTF-8 or C locale, that may not turn back into the same bytes when the name is re-encoded. `QFile::decodeName` is the inverse of `encodeName`, so names survive the round trip. The preview path builder should encode with `QFile::encodeName` for the same reason.

I want an `OutputFile::SameFile` that asks the filesystem. If both paths exist, compare device and inode. If either does not exist, compare the parent directory's device and inode plus the final name. The catch is a dangling link in the last component. `stat` fails on it, yet writing through it creates the target. So before splitting off the name, I follow the last component's links by hand with `lstat` and `readlink`. A relative target is resolved against the link's own directory, and an absolute one replaces the path. I cap this at 40 hops so a loop ends.

Edge cases to handle:
- If `readlink` fails or returns nothing, I stop following and use what I have.
- A path with no slash uses "." as its directory, and a single leading slash uses "/".
- If only one path exists, the directory-plus-name rule still applies. A dangling link then matches its missing target, because after following, both end in the same directory and name.
- If neither directory exists, the answer is "different". The later write will fail anyway.

The callers that refuse paired options then need to use `SameFile` instead of comparing text. Tests should pin down three cases, each naming the two options in the message:
- `{dir}/f` against `{dir}/here/f`, where `here` links to `{dir}`.
- `{dir}/link` against `{dir}/target`, where `link` points to the missing target.
- An existing file reached through the linked directory.

A further test should pass non-UTF-8 byte names through and check that the files land under exactly those bytes.